Bringing a channel plan in from a table file must say why a value is refused, and it cannot do that today. When an expansion channel's frequency is turned away, the caller only learns that it failed. It cannot tell a frequency outside the band from one that sits between raster steps. Rows also need checking before they are applied: is an enabled expansion channel complete, and may a row turn a plan switch on or off for that channel? Without this, an import can only reject a row vaguely, or accept a plan the radio cannot hold.

Today ExpFrequencyFromText returns nullopt for two different failures. One is a value below kLowestExpMhz or above kHighestExpMhz. The other is a value whose llround'd unit count is not a multiple of kRasterUnits. Blank text is the exception and yields 0.0, meaning no frequency. An import that reports per-line problems needs to name which failure it was. I'll add an optional out-pointer for a refusal reason instead of changing the return type, so callers that only want the value can pass nullptr. The reason defaults to outside-band and becomes off-raster only on the raster branch. It is written only when the result is nullopt. A successful parse and the blank case leave it untouched. Existing callers must match the new signature, through a default argument or by passing nullptr, and that still needs a look.

Import also has to check rows the editor would normally guard. An expansion channel counts as complete when it is disabled, or when it has a positive rxFreq and a non-blank chDisplayL. For plan switches, I want one accessor from a PlanSwitch to the matching bool, rather than a switch statement at every call site. The const overload reuses the mutable one through const_cast rather than duplicating the mapping. kScanMemory falls out of the switch so every path returns. PlanSwitchAllowed always permits a value that is already in place, so re-importing an unchanged plan never fails. Otherwise, turning txEnable on is refused for a receive-only channel, and any change to duplex needs duplexAllowed. Scan memory cannot change at kDscChannelPosition.

Tests should cover each refusal reason. They should check that blank text still gives 0.0 with the reason unset, and that an on-raster value comes back as the exact step. They should also confirm that an unchanged switch is allowed even where changing it would be refused.